While the ROM is being programmed, the programming dialog shows a percentage that means nothing. When the flash driver cannot report how far along it is, the bar just cycles round and starts over, and the percentage next to it jumps back. Users need a share that only rises when it is actually measured. When it cannot be measured, they should see the bar moving with only the elapsed time and no number.

Today ProgrammingDialog::SetBarPosition clamps a position into 0..kRange and then UpdateLabel always prints ProgressText from the bar's value. The caller's StepProgress adds 10 to the current value and wraps to 0 past kRange, so the printed percentage is invented and falls back to zero. My plan is to have the dialog take a ProgressShown that says whether the share is measured. A measured share still fills the bar with the same clamp. An unmeasured one calls Pulse, and the label shows only ElapsedText. I keep that flag in a measured_ member so the 250 ms clock tick picks the right text too. I also keep the check that sets the label only when the text differs, so it does not flicker.

On Show, measured_ has to be reset to false and the bar set to 0. Otherwise a second flash would start showing the last run's full bar and its share. kRange becomes kProgressRange so the core and the dialog agree. WxUi's SetProgress and StepProgress collapse into a single ShowProgress. The benchmark view needs the same rename. A test should sample the label during a slow flash and check the percentages never go down.